The desk-file loading tests cover oversize, malformed and special-file cases. They do not cover a file that is small and valid JSON but whose top-level object has an enormous number of members. Loading such a file should be rejected cleanly, like the other hostile inputs, and a test should pin this down.

The PlaceCase table feeds a parameterised test. Each entry names a case and gives a lambda that rewrites a valid desk file's text. It also carries three flags that say how loading should come out. The existing hostile cases include padding past DeskFileText::maxBytes, truncated or invalid JSON, and a named pipe. All of these pass true, false, false. What is missing is the shape where the file stays under the byte limit and parses fine, yet the object is very wide. That would probably slip past the size guard and reach the member-walking code.

I'll build 1000 members of the form "k<i>": 0 and splice them in right after the first opening brace with replaceFirstOccurrenceOf. That keeps the JSON valid and leaves the real fields in place, so the only anomaly is the member count. The expected flags match the other rejections. I still need to check that the loader actually enforces a member-count limit below 1000, and add one if it doesn't, so this case fails as intended rather than passing by accident.